Two test files each carry their own helper that sets an environment variable for the length of a test and puts the old value back afterwards. One is a general helper, the other handles only TMPDIR. Both tests should use a single shared test-support helper, so the logic lives in one place and other tests can reuse it.

This test file has a file-local Environment class. It saves the current value with qgetenv, then sets the new value with qputenv, or unsets the variable when the value passed in is null. Its destructor puts the old value back, or unsets the variable if it had none. The list-printing tests have a SpoolFolder class that does the same job but only for TMPDIR. It always sets the variable and cannot unset it. The duplication is the problem: two copies of the same restore logic.

I'll move the general version into a shared tests/support/environment.h under pomiro::testing. In this file I include that header and add a using declaration, so the existing Environment uses keep their names. I keep the general form over SpoolFolder because the null-means-unset behaviour is something SpoolFolder can't express. SpoolFolder callers become Environment("TMPDIR", path.toLocal8Bit()). The null check must stay, so that a variable that was unset before the test is unset again afterwards, not left as an empty string. The existing tests already cover this, so no new test is needed.